The UTF-8 to UTF-16 conversion accepts malformed input it should refuse. An overlong sequence such as "\xC0\x80" or "\xC0\xAF" decodes to NUL or '/', even though real text never encodes those characters that way. A three-byte sequence that encodes a surrogate comes out as a lone surrogate unit. Every such sequence should become a single U+FFFD, the same as a cut-short sequence or a value above U+10FFFF does today. Separately, the branch-coverage report for both conversion directions is cluttered with allocation-failure edges that no test can reach. It should report only real decisions.

Today `Widen` reads the lead byte, takes up to three continuation bytes, and replaces the result with U+FFFD in two cases: when fewer continuation bytes arrive than the lead byte promised (`k <= extra`), or when the value exceeds 0x10FFFF. Nothing checks that the value actually needed that many bytes. So "\xC0\x80" yields 0, "\xC0\xAF" yields '/', and "\xE0\x80\x80" also yields 0. Nothing checks for the surrogate range either, so "\xED\xA0\x80" pushes 0xD800 as a bare unit. `Narrow` already maps surrogates to U+FFFD on the way out, so the two directions disagree about which values are valid.

To fix this I keep a small table of the smallest value each sequence length may carry: 0, 0x80, 0x800 and 0x10000, indexed by `extra`. A decoded value below its entry is overlong. I also reject values from 0xD800 through 0xDFFF. I would rather fold every failure into one condition that sets `c` to 0xFFFD than keep separate early exits. That is why a lead byte that is a continuation byte or an unused value no longer pushes and `continue`s: it clears a `valid` flag and falls through with `extra` at 0. The continuation loop then never runs, `i` still advances by exactly one, and the shared check turns it into U+FFFD. Consumption is unchanged in every case. A malformed multi-byte sequence still uses up the continuation bytes it read and produces exactly one U+FFFD. Since U+FFFD is below 0x10000, the surrogate-pair path cannot trigger for a replaced value.

Leads 0xF5 through 0xF7 still pass `(b & 0xF8) == 0xF0` and start four-byte sequences. Their values always exceed 0x10FFFF, so the existing bound catches them, along with "\xF4\x90\x80\x80". Bytes from 0xF8 upward fail every lead test and count as invalid.

The coverage side comes from calling `push_back` once per byte or unit. Each call carries an exception edge for a failed allocation. These functions are templates, and one instantiation, in a test plug-in, never runs at all. There gcov shows those edges as branches never taken, while in the copies that do run it labels them as exception edges. I want one append per code point, marked GCOVR_EXCL_BR_LINE with a comment saying why. In `Narrow` I fill a four-byte buffer instead. The lead byte is built from the untouched value. Then a loop counts from `n - 1` down to 1, taking the low six bits for each continuation byte and shifting `c` right by six each time. For `n` of 1 the loop does nothing. `Widen` gets a two-unit buffer the same way. Exclusion markers alone, on the existing lines, would have covered too many lines and hidden real branches.

This matches the coverage cleanup going on elsewhere in the platform code. Callers such as `ReportModuleFile` use `Widen<char16_t>` and should only see different output for malformed input, though they probably deserve a look. The header comment on `Widen` should list every case that now becomes U+FFFD.

Tests should check that overlong two-, three- and four-byte forms, including "\xC0\x80" and "\xC0\xAF", each produce one U+FFFD. The same should hold for an encoded surrogate, a value just above U+10FFFF, a cut-short sequence in the middle of a string, and a stray continuation byte. The text after each of these should come through intact. Boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip through `Narrow` and `Widen` byte for byte. That shows the rebuilt `Narrow` emits exactly what it did before.